The comparison view lets the consultant compare the selected group with any other group, and also with "Все вместе". That list includes groups that share respondents with the selected one, and the all-groups total always contains the selected group. Tests of the difference assume two independent samples, so such comparisons mislead. The view should offer only pairs of groups that have no respondent in common, keep the consultant's choice while it is still on offer, and say plainly when no comparison can be made.

Today CompareView gets a flat list of names through setChoices. The window tracks an index with otherIndex and setOtherIndex, and nudges the index forward when it equals the current row so a group is not compared with itself. Then it calls compare with the selected group and whatever sits at that index, including allGroups(). Nothing checks whether the two groups overlap. Overlap is the real fault: the t-test and the permutation test treat A and B as independent. The results are bookkeeping by the view, using a QFutureWatcher and a pair of generation counters.

I want the view itself to build its offer from the survey. It gets a showSurvey that takes the groups and the current index, with -1 for "Все вместе". The view derives the valid pairs (the logic lives in compare_pairs.h as a list of CompareChoice), keeps the previous choice by its label rather than its index, and starts the comparison. When no pair qualifies, showNothing says why instead of showing stale figures. otherChanged then needs no index, and the window can ask compared() for the pair on show. I replace the watcher and counters with LatestTask, as GroupView does now. That way only the newest result reaches ready, and counting() lets tests wait for it.

Edge cases: a survey with a single group; the all-groups row selected, where probably every disjoint pair is a candidate; and a choice whose label disappears after a reload. Tests should pin down that overlapping groups are never offered, that the choice survives a reselection, that an empty offer leaves compared() empty, and that a quickly superseded job does not overwrite the newer result.